The self-drawn list box supports only a single selection, and scripts cannot use multiple selection at all. A TListBox should honour MultiSelect, with ExtendedSelect on by default, as the platform's list box does. It should keep a selected state per item that scripts can read and set through Selected[i], and SelCount should report how many items are selected. SelCount should be -1 when MultiSelect is off. Setting Selected with an index outside the items must raise the list's usual index error, so that ported scripts behave as they do on the original platform.

Today the list box tracks one itemIndex_, and that is all a script sees. In the existing RTTI test, SelCount on a plain list yields 0. The platform returns -1 for SelCount when MultiSelect is off, so that expectation changes to -1. I am adding multiSelect_, extendedSelect_, a selected_ vector and an anchor_ to the list box. Turning MultiSelect on carries the current single selection over as the first selected item and the anchor. SetItemIndex under MultiSelect makes the given item the caret and the only selection.

The states have to follow their lines. The strings subclass currently calls ItemInserted, ItemDeleted and ItemsExchanged directly. I am routing those calls through private LineInserted, LineDeleted and LinesExchanged hooks, which adjust selected_ first and then notify descendants. A Clear (index -1) empties the states and resets the anchor. A sort or assignment bypasses the hooks, so ItemsChanged resizes selected_ to Count() as a backstop. It also drops an anchor that is past the end. I keep these as separate hooks rather than putting the bookkeeping into ItemInserted and friends, because descendants override those and must not lose the bookkeeping.

For scripts, Selected, SelCount, MultiSelect and ExtendedSelect have to be published. That publishing code still needs a look. The script test should check that MultiSelect starts false and ExtendedSelect starts true. It should set Selected[2] and Selected[0] and read SelCount as 2, read Selected[2] as true and Selected[1] as false, then clear Selected[2] and read 1. A separate script with one item sets Selected[1] and should fail with the German list index message, "Index der Liste". The mouse and key behaviour belongs in the widget tests.